Before a race starts, players work out grid slots for themselves. When someone leaves, each client closes up the grid on its own. Clients that lose a link at different moments can end up with different orders, so mopeds start from slots that don't match across machines. The host's view of who is present and in what order should decide every player's start slot. Clients need a way to receive that view.

Today the control frame codec carries id lists only for UNANSWERED. That is a joiner's report to the host, capped at SESSION_MEMBERS_MAX both when writing (the count is clamped with std::min) and when reading (a larger count fails the decode). I need a host-to-players frame listing every player the host holds present, in admission order. Its payload has the same shape: a one-byte count followed by 32-bit ids. So I'm sharing the encode and decode branch rather than writing a second loop. The cap is the one real difference. A report names only the other players, but a roster names everyone, host included, so it must allow up to SESSION_PLAYERS_MAX. I'm choosing the bound by kind in a small local helper, so both sides agree on the same limit.

Elsewhere, the enum gains the kind and the format version goes up, since older peers can't read the new frame. The session layer sends and handles the frame, and the race replaces its own grid compaction with a layout that follows the host. A test should round-trip a roster with several ids. It should also pin that a roster count above SESSION_PLAYERS_MAX is rejected, and that UNANSWERED still rejects anything above SESSION_MEMBERS_MAX. The encoder truncates an oversized list to the per-kind limit. Seed data for a roster frame helps the fuzz corpus exercise the path.